After toggling a paragraph's inclusion, frmMain::ToggleInclusion repaints tree nodes and recolours rows using what the Paragraph objects say about themselves (their ID and Number) rather than what the model's elements say. When the two disagree, or a number falls outside the range the row lookup handles, the wrong rows get recoloured or the lookup table is indexed out of range. The repaint should follow the IDs and numbers the model itself wrote for each changed element, so the screen matches the document exactly.

Today ToggleInclusion builds its repaint lists from each change's paragraph pointer. It reads paragraph->ID() for the toggled paragraph's subtree nodes and for the non-plain recolour set. In the plain case it indexes byNumber, a table of 32768 entries, with paragraph->Number(), and nothing checks that index. The report already carries the element for every change, and the IDs come from the element. So the Paragraph object is a second source that can drift from the element, and an out-of-range Number() would write past the table.

I want the toggle code to compute a number per change, once, when it records that change. The current isPlainID check becomes a function that returns the number, or -1 for any ID that is not "P" plus a number written the model's way. That means no leading zero and a value of at most 32767, so "P03" gives -1. The change record stores that number. In the plain branch every change then has a number from 0 to 32767, which fits byNumber by construction. For IDs I read the element's "ID" attribute through a small helper, elementID. holdersBefore already does that read inline, so it can share the helper. elementID throws when the ID is missing; holdersBefore catches that already. The elements in ToggleInclusion were reached by their ID, so they should have one, but that is worth a check.

The test should check that each change's number equals the ID's digits, and that it is -1 for "P03".